Parsing an ID3 field with zero bytes at a null position needs to work. Another library hands fields empty values like this. Today the latin1 parsing path passes the null pointer to memchr and memcpy, which is undefined even with length zero. Such empty input should parse cleanly and leave the position untouched.

Right now id3_parse_latin1 always calls std::memchr(*ptr, 0, length) and std::memcpy(text, *ptr, count), even when length is zero and *ptr is null. Both functions require valid pointers no matter the length, so an empty value at a null position is undefined behaviour. Sanitizers will flag it, and an optimizer may assume the pointer is non-null. The fix is to skip memchr when length is zero and take nul as nullptr. That makes count equal length, which is zero. I also skip memcpy when count is zero, so text becomes just the terminator. The rest of the function, including how *ptr advances, I leave alone.

I could instead reject null input early. But an empty value is legitimate, and the function should still return an empty allocated string. The other field types besides latin1 (string lists, binary data) may have the same pattern and still need a look. A test should loop over LATIN1, LATIN1LIST, STRING, STRINGLIST and BINARYDATA. For each, id3_field_parse with a null pointer and length 0 should return 0 and leave the pointer null.